The trend code and its test each carry their own private copy of the helper that reads the host's local time as history-file seconds. The two copies can drift apart, and the test would then no longer check the same clock the code uses. One shared version is wanted.

Right now the trend file has an anonymous-namespace `local_now()`. It formats `localtime_r` output with strftime into an ISO string, then runs it back through `iso_seconds`, which gives seconds on the same scale the history file uses. `trend_json` uses it to set `now` and `from = now - 3600LL * hours`. The trend test has a duplicate with the same body, under a differently worded comment, that it uses to write rows relative to now and to check the `from` and `to` bounds within 2 seconds. If one copy changes, for example in how it handles time zones, the tests would measure against a different clock than the code.

The natural home is iso_time, because it already owns `iso_seconds` and `iso_text`. I'll expose it there as `local_now_seconds()` and add `<ctime>` to that file. Then I'll delete both copies and switch the call sites over. The body stays the same, so behaviour shouldn't move. The existing TrendJson tests should keep passing unchanged. In the same pass, the test's local JSON parse helper gives way to a shared `parse_json`.